The test helpers keep several near-identical ways to read the line texts shown by a widget. One takes a list widget by reference, and others elsewhere take a list view or a combo box by pointer. Tests have to remember which form fits which widget. I want one way to read the lines of any of these widgets, called the same way everywhere, so the tests stay uniform and the duplication goes away.

Right now this helper file has LineTexts taking a const QListWidget& and walking item(row)->text(). Another helper file has a pointer overload for QListView, which walks the model, and a separate QComboBox overload using itemText. So callers dereference for list widgets and pass pointers for the rest. QListWidget, QListView and QComboBox all expose model(), and each shows its line text as the column-0 display data of its rows. So one template over the view type that reads model()->index(row, 0).data() covers all three. I would rather have that than keep three loops or make a shared base-class overload, since QComboBox is not a QAbstractItemView.

I'm keeping the reference overload as a thin forwarder so any caller I miss still compiles, and I'm deleting the two pointer overloads from the other file. Shown here, and Misc and the combat results reader elsewhere, switch to passing pointers. The existing expectations on combo boxes (factions, structures) and lists should pass unchanged, and that pins down that the model-based read matches itemText and item text.